When the web server closes a connection that carried a large request body, the memory that request held is never counted as given back. The server's memory budget therefore never hands that memory back to the system, and the process stays bloated after big uploads end.

The budget tracks freed memory through release(), which goes through freed() and adds to m_freedSinceTrim. That counter is what drives handing memory back once nothing is held. A request's buffer, though, is not a held buffer. When finish() closes a connection, releaseReservation() covers the reservation, but the bytes the request parser accumulated are freed outside the budget. So a multi-megabyte body goes away without the trim logic ever seeing it. I'll add a freedElsewhere() entry to the budget that takes the lock and calls freed(). I'll also expose receivedBytes() on the request, which is the size of its buffer.

The connection is not deleted in finish(). It is moved into m_closed and only destroyed after the turn, so reporting the bytes right away would be early. Instead, finish() adds the received size to m_largeRequestsFreed, but only when it is at least 1024 * 1024, so small requests don't churn the mutex. The loop reports the total once, after m_closed.clear(), resetting it with std::exchange. A test should close a connection after a body of at least 1 MiB and check that the budget's freed count rises only after the turn ends. It should also check that requests below the threshold report nothing.